Several storage modules carry their own copies of the same low-level file helpers: path encoding, writing a whole buffer, flushing a folder, and the errno checks for file systems that refuse hard links or rename flags. Code that only needs a folder flush depends on the atomic-replace module just for that. This duplication lets copies drift and keeps dependencies tangled, and it makes it awkward for the background writer to create and flush a year's folder itself. These helpers should live in one shared place, with unchanged behaviour for every caller.

Today this file defines its own `native()` wrapper around `QFile::encodeName` and borrows `writeAll` from `NewFile`. It also owns `AtomicFile::syncFolder`, which honours the `Step::Sync` fault, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flushes it through `FileFaults::flush`, counting `EINVAL` or `ENOTSUP` as success. `KeptVersion` and `EntryPlacement` include `AtomicFile` only to reach `syncFolder`, and each keeps its own `native()`. Each also has its own errno predicate. The save path calls `syncFolder` as well, after the `mkdir` of a year folder.

I want all of these pieces in one shared primitives unit. `native`, `writeAll`, `syncFolder` and both errno predicates move there, and so does the result enum, which `AtomicFile` keeps as an alias. `AtomicFile` then shrinks to the staging and replace logic it exists for. I could leave `syncFolder` on `AtomicFile` and just point everyone at it, but that keeps unrelated modules tied to it. The writer also needs to make and flush the year folder off the keystroke thread, and it should not have to go through the replace module to do that. This file no longer needs `<cerrno>` or `<fcntl.h>` directly. The `stageAt` and `commit` calls switch to the shared `writeAll` and `syncFolder`.

One trap is the two predicates. `KeptVersion`'s "refused" set adds `EPERM`, `EXDEV` and `EMLINK` to what `EntryPlacement` checks. They must stay as two separate functions (links versus rename flags) and not be merged. `syncFolder` must keep its exact semantics, including the fault hook and the codes it tolerates. Tests should pin down the following: an injected `Sync` fault still makes commit return `WriteFailed`, `KeptVersion` still throws `cannotCreate`, the link fallback still triggers on the same errno values, and a first save into a missing year folder creates it and reports a failure as the writer's outcome.